When more than one discwand is plugged in, the tool quietly uses only the first one it finds. Users have no way to say which stick a command should act on. They should be able to name it with `--stick` by its serial, its mount point or its volume label.

Today the detector finds at most one drive. A Discwand only knows its root path, its serial and its finder, and nothing on it can say whether it matches a name the user typed. The session code will pick a stick by the name given to `--stick`, and will list the plugged-in sticks when the name is missing or matches nothing. For both it needs two things on Discwand: a label, meaning the volume name read through the finder's volumePropertyAt, and a test of whether the stick goes by a given name.

The match should be forgiving, because mount points and labels on Windows are case-blind. So I compare case-insensitively against five things: the serial, the raw rootPath, the cleaned path, the cleaned path with a trailing slash, and the label. That lets "E:", "E:/" and "e:" all work. An empty name or a null stick must never match, otherwise an empty wanted string would pick a stick by accident. label() returns an empty string when there is no finder. Tests should check that serial, label and path match in any case, and that empty input never matches.